On a scaled desktop (150% or 200%), the voltmeter graph draws each channel's readings as separate dots. When a reading jumps between columns, the curve shows a gap. Successive readings should be joined into a continuous curve on scaled screens. The join must never reach across the sweep's wrap, across a gap, or into the column ahead. At 1:1 nothing should change.

Today plotColumn draws the cursor line, erases the current column, and then calls setPoint once for each enabled channel. At a pixel ratio above 1 the graph image has more device pixels than design pixels. A jump from a low reading to a high one therefore leaves a vertical gap in the column, and the trace reads as dots. To fix this, setPoint needs to know the previous y for that channel so it can fill the span inside the current column. Keeping the join inside the column matters because the sweep whitens one column at a time. A diagonal from the previous column would leave pieces behind that the eraser misses.

I need to keep per-channel lastY_ and lastColumnX_. The join applies only when c.x equals lastColumnX_ plus graph::columnStep. That rules out the wrap back to the start and any skipped column. A channel that is off resets its lastY_, so when it comes back on it does not draw a join from stale data. A test should jump CH1 from 10 to 200 and check three things. The column fills in between at 1.5 and 2.0. The column stays empty at 1.0. The next column still shows the cursor colour.